When a child run by the fork server fails because it cannot start a thread, the caller gets no ending of its own for it, so it looks like any other exit and the real cause is lost. Separately, when the fork itself fails and the server then also cannot read /proc, the error reported may be the later /proc one rather than the fork's own error, such as EAGAIN. Callers need both cases told accurately: the thread failure should be its own kind of ending, and a failed fork should report the fork's error.

The fork server's table test checks how each way a child can end is reported: a plain exit status, signals, the out-of-memory status, processor and wall time limits. A child that cannot start a thread is not in that table. I want the server to recognise a dedicated exit status for it and report it as a distinct kind of ending, the same way out-of-memory already has its own status and kind. That needs a reserved status constant and a new kind value on the server side. I still need to check that the status does not clash with the others, and whether the child side should use it when thread creation fails.

The second problem is how failures are ordered. When the server cannot fork a child, it probably goes on to gather more information, for example from /proc, and that step can fail too. If the later failure replaces the first, the caller sees something like ENOENT when the actual cause was EAGAIN from the fork. The first error, the fork's, should win. To test this I need a way to inject failures into the server's fork path and its /proc reads. That calls for a fault hook for the fork server like the output fault hook the restore code uses, with call kinds including a fork of the child.

Installing the hook in the test process itself will not work, because the shared server probably already exists and would not pick up hooks set later. The existing test shows that a forked copy of a client gets a server of its own. So the test runs its body inside a forked copy. The copy installs the hook first, then calls run_in_child, which makes a new server with the hook in place. The copy writes its resulting text to a pipe and exits 0 only if the whole text was written. The parent reads the pipe, waits for the copy, and returns the text, or a message with the copy's status if it ended any other way. That way a crash inside the copy shows up as a clear mismatch.

The hook returns EAGAIN for the child fork and ENOENT for every other call, so both the fork and the later /proc reads fail. The test expects the reported error string to equal Error::os(EAGAIN).to_string(), and if the child ran anyway it sees "the child ran" instead. For the table, the new row uses a function that returns the no-thread status under normal limits. It expects the no-thread kind and that same status, not an ordinary exit.